The month and day fields on the setup page are plain line edits. They only approximate the old "!99" two-digit mask: a one-digit month shows as "1" rather than " 1". They also need the page to filter their focus events to notice when the user leaves. I want them to behave like the real masked fields used elsewhere, with the same display and exit handling.

Right now MakeTwoDigitField builds a QLineEdit with a max length of 2, a regex validator, right alignment and a fixed width. SetupPage installs itself as an event filter on MaskEdit3 and MaskEdit4 and uses LeavesField to ignore focus lost to another window, a menu or a pop-up. That duplicates what the project's masked edit already knows. So I'll make both fields a MaskEdit built with the "!99;1;_" mask and connect its exited signal to a new leaveField helper that takes the exit rule as a member pointer. That lets me drop eventFilter and change returnTo to take a MaskEdit. The header only needs a forward declaration. The Windows-1252 conversion also moves to the shared ToTableText.

The visible effect is that month 1 now reads " 1", so the fill test must expect that. The field accessors and helpers in the test need the MaskEdit type. The refusal tests should still show that leaving through a focus-out keeps the focus, shows the message and stores nothing. They should also show that losing focus to a window or pop-up does not count as leaving.